Many test files each define their own identical class that answers every schema-initialization question with "no" and ignores errors, just to call CDBConfig::InitializeDB. The same class is pasted everywhere, even nested inside one fixture. I want one shared definition that every test uses, so the copies cannot drift apart.

In this main-frame test, an anonymous-namespace class NoPrompt derives from CDBConfigPrompt. Its Ask returns false and its Error does nothing. SetUpTestSuite builds one and passes it to CDBConfig::InitializeDB. Eleven other test files have the same class word for word. One defines it locally inside SetUpTestSuite. Another sits in the shared test-database helper in namespace kobtest, which probably risks clashing with the per-file copies wherever both names are visible. Keeping them identical by hand is fragile.

I'll move the class into a small shared header, schemaprompt.h, as DeclinePrompt. I'm giving it a new name so it can't collide with a leftover kobtest::NoPrompt. Each test file then includes the header, deletes its local copy, and swaps the declaration. The behaviour must stay exactly the same: decline every question, swallow errors. So InitializeDB on a fresh database should still succeed, and the existing ASSERT_TRUE checks cover that. No new test is needed. I still need to grep for any remaining NoPrompt copies.